The test for gain-to-hex encoding turns each tenth into a float gain with its own inline arithmetic. Tests that express gains in tenths should share one conversion, so they all round the same way and the table of one-step-low values keeps its meaning.

The test loops tenths from -150 to 150 and computes the gain inline as static_cast<float>(tenths) / 10.0f. The oneStepLow set records which tenths the device encodes one step lower, at 149 instead of 150 above the tenth. That set depends on exactly how the float is produced. Dividing by 10.0f and multiplying by 0.1f can round differently, so a second hand-written copy elsewhere could quietly disagree. The test-support code is already gaining shared helpers, such as the pattern bytes and the reply constants, so I'm putting this conversion in one named helper, GainOfTenths. I'd rather do that than copy the cast and divide into each test.

The helper has to keep the same cast-then-divide-by-10.0f form. If it does not, the expected values for the oneStepLow entries shift and the test no longer pins the device's behaviour. The assertion stays the same: each tenth still maps to ValueToHexPair of the expected value, and the failure message still reports the tenth. Other tests that build gains from tenths probably need a look so they use the same helper.